Across the notation index and audit code, items are narrowed from the generic notated-item base to concrete kinds (song notes, key data, endings, flow directions, bar lines and so on) with bare static_casts. Each cast trusts a type check made a line or two earlier. Nothing confirms that the check and the target type agree, so a wrong pairing would silently misread memory. The transposing index in particular should narrow items through one shared, checked helper, the same way the related indexes do. The goal is that a type mismatch gets caught instead of silently turning into undefined behaviour.

In the transposing index, Next looks at the current item. If it is kItemEnding, it static_casts to a const TSpecialEnding reference to track the first-ending key offset. If it is kItemFlow, it casts to TFlowDirection to read the style for to-coda and coda handling. TransposeCurrent and CanTransposeCurrent cast to a TKeyData or TSongNote pointer after checking GetType or IsSongNoteClass. The logic is sound, but each cast relies on the guard beside it being correct. If the guard and the cast drift apart, the compiler cannot catch it.

I'll use the project's item_cast header and its two forms. ItemRef narrows a reference and ItemAs narrows a pointer, and each cast site keeps its own form. In the sibling simple index, AsSongNote reduces to ItemAs<TSongNote>(&item) and drops its explicit IsSongNoteClass ternary. That probably means ItemAs returns null when the kind doesn't match. I'll confirm this before relying on it. A dynamic_cast is another option, but it would ignore the item-type tag the rest of the code already treats as the source of truth. Keeping a separate hand-written check at every site is exactly the duplication I want to get rid of. So I keep the existing guards here and only swap the casts. The control flow stays identical, and in the key branch keyOffset is still round-tripped through a local.

The same swap is going into the simple index, the audit index, and the accidental and flag audit code, so they all narrow items the same way. I'll check that ItemAs and ItemRef handle const and non-const items alike, because TransposeCurrent works on mutable items and Next works on const ones. Tests should pin down that transposition results and CanTransposeCurrent answers are unchanged across endings and coda jumps. They should also show that a deliberately mismatched cast is caught in checked builds.